The two scrolling benchmarks, the huge-description one and the no-room one, each build the same window by hand: a scroll box with its bar, the description label inside it, and an image to paint into. Each then repeats the same loop that steps down one arrow line, wraps back to the top past the end, and paints. Keeping two copies in step is easy to get wrong. A change to the layout or the step could reach one benchmark and not the other, and the two would then quietly measure different things. The setup and the step should be written once, and the reported figures should not change.

Today `BM_ScrollHugeDescription` and `BM_ScrollNoRoomDescription` each build their own scene. Each makes a 400 by 300 `QWidget`, puts a `disc::SkinScrollBox` at 10,10 sized 277 by 200 and a `disc::SkinScrollBar` at 290,10 sized 15 by 200, releases a `DescriptionLabel()` into the box at offset 6,5, attaches the bar, sets the caption and allocates an ARGB32 premultiplied image the size of the box. Inside the timed loop both add `kLineStep` to the scroll offset, go back to 0 once the offset would pass `maximumScrollOffset()`, and render into the image. Only the caption text differs, plus the extra counters the huge one reports.

I want one owner for that scene. A plain function that returns the pieces would not work well. The `QWidget` has to outlive the loop, and since it is a QObject it cannot be copied or moved, so it cannot come back by value. A small class that holds the window by value and is built in place in the benchmark body keeps the lifetime simple. The box and bar are parented to the window, so the class keeps only a raw `box_` pointer, noted as owned by the window. The label comes out of its unique pointer because the box takes it over, as the old code already assumed. The image is a member so it is allocated once, outside the timed part. I also considered a Google Benchmark fixture. The two benchmarks take their text differently, though: one from `state.range(0)`, the other fixed. A constructor that takes the caption text fits both without per-run SetUp plumbing.

The step goes into one method, `StepDown`, so the wrap rule appears only once: going past the maximum sends the offset back to 0, not clamping it at the end. The comparison stays strictly greater-than, so an offset that lands exactly on the maximum is still shown before the wrap. Here I am only moving the code, not deciding anything new.

Order matters for the huge-description counters. The caption is set inside the constructor, so whatever shaping it causes happens before `shapedBefore` is read, just as it does now, where `setCaption` comes before the read. `shaped_chars` therefore still counts only the scrolling work, and `rss_MiB` is still taken after the loop. The no-room benchmark reports nothing beyond its timing, and that stays so. The `Arg` values and `Unit` settings on the registrations stay as they are.

Alongside this, the bench sources are shedding their private copies of a `/proc/self/status` reader in favour of a shared `bench::StatusBytes`. `ResidentMiB` in this file is probably worth a look to see whether it should use the shared reader too. I will leave it unless it clearly duplicates that code.

For checking, both benchmarks should still run at every argument and report the same counters. Timings should be comparable to before, since the timed body does the same scroll-and-render work. At the 10'000 argument, `shaped_chars` should come out in the same range as before, which shows that the caption's shaping stayed outside the measured window.